The CLI tests duplicate both the fixture and the editing rules. The sample file, with two pattern pages and one record at 10, 20 of size 30 x 40 on page 2, is built by hand in more than one test file. The add-record/add-grid test also spells out all nine resulting records, which re-checks wrapping, cutting and grid-cell arithmetic. Those rules belong to the record-editing core and already have tests there. I want one shared sample-file builder, and the CLI test to check only that every command-line option reaches the core. A change to the core's rules should then not break the CLI tests.

Right now each CLI test file has its own SampleFile or SampleWad. Each one fills a test::WadBytes with a version, a default TextureRecord plus MakeRecord(10, 20, 30, 40, 1, 0, -1), and two PatternPages, and the file-commands version also sets rest. The copies match, so a change to the fixture has to be made in every place. I plan to move the builder into the shared test helpers as test::SampleWad(version, rest) and have both local helpers forward to it. The edit-commands file passes only kPelmMagic, which means rest needs a default in the shared helper. The file-commands helper's default is "REST". I still need to confirm the shared default gives the edit tests the same bytes they got before, since their WadBytes never set rest.

The bigger problem is AddRecordAndGridFollowTheDialogsRules. It asserts the full Records output, so it pins down how x=300, width=10 and height=0 wrap to X=44, Width=212, Height=256. It also pins down how a 100 x 200 grid cuts page 1 into six cells, with 56-pixel edge cells. That is the arithmetic of StoreRecordFields and AddRecordsFromGrid, and it probably has its own tests. Repeating it here means the CLI test breaks whenever those rules change, even when the CLI is fine.

I considered dropping the record check altogether. I rejected that, because the point of the test is that the options arrive: page, flip flags, the grid's across and down. So I keep two checks. The first is that the added record line comes right before the grid's first cell, Page=1, X=0, Y=0, Width=100, Height=200 with both flips -1. This shows --page 2 and --flip-y 0 arrived and that the grid starts after it. I anchor the search on a leading newline so it matches whole lines. The second is a count of nine newlines, which pins the total number of records without listing the cell contents. Counting needs <algorithm> for std::count. The failure message prints the records string so a mismatch is readable.

The rest of the test stays as it is. That is the failed add-record with --page 3, which must leave the file byte-identical to before.